The guide log writer and the headers and tests around it have drifted from the project's formatting style. Trailing comments are aligned inconsistently, some one-line `if` statements and a one-line function body break the brace and line rules, and several long `format(...)` calls wrap at a different width. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that these files already match the formatter, so future edits produce clean diffs. Behaviour and the log text must not change at all.

This file writes the guide log. `LogState` holds the open file, the path, and the flags `failed`, `in_section` and `calibrated`, plus `direction_start`. `direction_word` maps a direction letter to "North", "South", "East" or "West", and each of its early returns sits on one line with its `if`. `guide_log_path` is a one-line function. `guide_log_frame` and `guide_log_training_move` build CSV lines with long `format` calls wrapped at a narrower width than the rest of the code uses. None of this is wrong at run time. It simply differs from what the formatter produces, so any touch to the file drags reformatting along with it.

The fix is to run the project's formatter over this file and the files that travel with it, rather than hand-tune the spacing. Doing it by hand would only drift again. The formatter's output shows its rules. Trailing comments get three spaces before them and align within each block. A short `if` body goes on its own line, and a function body opens on a new line. Argument lists fill out to the column limit, which is probably around 120. The same pass touches the `GuideFrame`, `TrainingMove` and `TrainingSummary` comments in the header and one long condition in the night test. I keep everything to whitespace and line breaks.

The risk in reflowing the `format` calls is disturbing the argument order, since the `"Mount"` row repeats `f.error.dx, f.error.dy` twice before `f.corrected`. I'll check that the sequence stays the same: number, seconds, error twice, corrected, the two pulse fields, star mass, SNR. The training row must also keep `m.x1, m.y1` before the hypotenuse. The format strings themselves stay byte-for-byte identical. In `direction_word` the fall-through to "West" stays last.

Because nothing changes behaviour, no new test is needed. The existing tests should pass untouched, including the one that counts `"Mount"` and `"DROP"` rows after "Guiding Begins at ". The useful check afterwards is that running the formatter over these files reports no further changes, and that a whitespace-insensitive comparison of the file shows no token differences.